Loading a large picture for a scan freezes the window. While the rows are read there is no progress and no way to cancel. The load should keep the window responsive, show how far it has got, and stop when the user cancels.

Today TBlackMask::FromRows reads the picture band by band. With threads > 1 and a picture taller than one band, it uses the band pipeline, and otherwise a plain loop. Neither path reports anything or checks for a cancel. LoadPicture in the scan driver calls it on the window's thread, so a long read blocks the UI. I want the load to run through the UI's background runner, and I want FromRows to take an optional TProgressPort as a last parameter that defaults to nullptr. That way existing callers stay unchanged.

With a port, FromRows sets the maximum to the height. Each band read is a step to first + count, and a cancel is checked before the next band, in both the serial loop and TBandPipeline's reader. Rows never read stay white, so the mask is partial. The scan driver then has to turn the failed load into ScanStopped when a cancel happened. Tests should cover three things: a cancel after one band leaves the later rows white, steps reach the height, and a null port behaves as before.